The engine test helper that renders audio always passes a song position of zero, so no test can check how the synth behaves when the host sits at some other point in the song. The zero-crossing frequency measurement also lives inside this engine-specific header, so other tests cannot reuse it without pulling in the whole engine setup. Tests need to set the song position, and the frequency measurement should be usable on its own, with existing tests behaving exactly as before.

Right now renderChannel splits the requested length into sub-blocks of at most kMaxBlock and calls engine.render for each one with the given bpm and a literal 0.0 for the song position. Any behaviour that depends on where the transport stands, probably tempo-synced sources, can only ever be tested from the very start. The same header also holds measureFrequency, which finds upward zero crossings, places each by linear interpolation, and returns periods times sample rate over the span from first to last crossing. Nothing in that function depends on the engine.

I'll add a trailing ppq parameter that defaults to 0.0 and pass it through to every sub-block render. Putting it after bpm with a default keeps every existing caller unchanged and giving the same output. Each sub-block gets the same ppq rather than one advanced by the samples already rendered. That matches a host with a stopped transport, and I'll say so in the doc comment so nobody assumes the position moves during the render. Moving the playhead is a separate feature that I don't need yet.

I'll move measureFrequency unchanged into its own small header and include it here, so callers that use it through this header still compile. I still need to check the other test sources that might want it. Tests should show that the default still produces the old output, and that a non-zero ppq reaches the engine, for example by giving a position-dependent patch a different result.